The program-wide context struct carries the INI path, the read-only flag for the command-line converter, the DXF import sequence label and the project "$$" line cache as loose fields, mixed in with the drawing and parameters. Code that only deals with stored settings still has to take the whole context. The settings-store state should live in one place on the context. Every user of the INI path, including the INI load and write benchmarks, should keep working and should measure the same thing.

Right now Contexte holds CheminIni, ParametresEnLectureSeule, SequenceDXF and the CacheProjet struct directly, next to dessin, parametres and ui. These fields are the state of the settings store. Keeping them loose is what ties the readers, the import and the store itself to the whole context. I am moving them behind one MagasinReglages member named magasin, so ctx.CheminIni becomes ctx.magasin.CheminIni. I am not adding a forwarding accessor on Contexte. An alias would keep the coupling alive, while a compile break makes every caller show itself. The header comment also needs rewriting to say what still depends on Contexte and why.

The benchmark file touches the path in three places: ChargementIni, EcritureUneParUne and EcritureEnLot. Each one sets the path from IniVolumineux and then removes the file at the end. Both the assignment and the std::filesystem::remove call have to go through magasin, or the benchmark no longer compiles. The timed loops (ChargeDemarrage, ChargeRapports, EcrireParametre, EcrireParametres) stay as they are, so the numbers still compare the per-key writes with the batched write.

Other callers need the same edit: the test fixtures, the sequence bench, the main window constructor, and any reader test that copies the path into a second context to read values back. The read-back tests are the real check here. A value written through one context's magasin must load again into a fresh context that points at the same path. The project cache and read-only flag probably need a look wherever they are read, since they now live in the store.